The scale-out benchmark, BM_ScaleOut, no longer compiles. The loop that builds the batch request body breaks off in the middle of a string literal, and the braces after it no longer match. Even read charitably, the JSON it means to send would leave each message object unclosed, and the POST, the wait for delivery and the reporting have slipped outside the per-iteration block. I want the benchmark to build again, to send a valid batch of messages on each iteration, and to time and report that iteration, so the scale-out numbers can be collected again.

Right now the body-building loop appends each message as `{"to": "+1555…", "text": "m<i>` and then ends with an empty string literal. A stray `";` follows after the loop's closing brace, along with an extra closing brace. That leaves an unterminated or misplaced literal, so the file will not compile. The intent is clear from what follows: each message object should end with the closing quote of the text value and then `}`. The rest of the benchmark sits at the wrong indentation level after a brace that closes the enclosing block too early. That covers closing the array, POSTing to /v1/messages/batch on ports[0], polling the outgoing table for status='sent' until kMessages rows are counted, setting the manual iteration time, filling the counters and terminating the gateways. A further brace then closes the function, and the following brace no longer matches anything.

The fix is to finish the concatenation with the escaped quote and closing brace, `"\"}"`. After that comes the `"]}"` closing, and everything from the POST to the gateway shutdown goes back inside the outer block, which is probably the `for (auto _ : state)` iteration loop. I am keeping the escaped literal rather than switching to another raw string. The surrounding pieces already mix raw strings and plain strings, and a short escaped terminator is easy to read. Keeping the logic inside the iteration matters because SetIterationTime and the counters belong to the iteration being measured under UseManualTime. The sims, gateways and ports it uses are probably set up in that same scope.

A few behaviours are worth keeping intact. Both early returns, the failed POST (anything but a 202) and the ten-minute delivery timeout, call SkipWithError and return from inside the loop. In those cases the gateways are not terminated, which matches the current intent of the code and is not something I am changing here. The minimum-per-modem counter starts at kMessages and the maximum at zero, so with a single modem both report the same count. The message count divided by elapsed seconds gives messages/s. Since the benchmark is registered with Iterations(1), there is only one pass per argument pair.

To check the result, the file must compile. Running the {1, 1} and {3, 2} configurations should then get a 202 from the batch POST, which shows the body parses as JSON. Each run should reach kMessages sent rows without hitting the timeout and report sensible messages/s and per-modem counters. It would also help to confirm that the generated body is a well-formed array of objects with "to" and "text" fields.